The browse benchmark reports how long the first browse takes to read the movie snapshot, but nothing says how much of that time is SQLite itself walking the query and how much is building rows. Without that floor it is hard to judge whether the snapshot read is slow in SQLite or in our own code. The benchmark should also report the cost of only stepping the snapshot's query after the first browse, so the two can be compared.

Today the catalog reader builds its movie snapshot with an inline SELECT * over items, filtered by playlistId, library and parentId IS NULL and ordered by sortOrder, id. The browse bench times this as part of the first browse and splits it into snapshot and views time. To measure a true baseline, the bench has to run the exact same SQL, and a copy of the string inside the bench would drift from the real one. So I am moving the query text and the row reading into a shared summary_rows header, with libraryTitlesSql() and readLibraryTitles(). The reader calls the shared function, and the bench takes the cached statement for libraryTitlesSql() from services->database.connection(). It binds playlistId and code(Library::MOVIES), steps to the end without building any ItemRow, and then resets the statement so the cached copy is clean for later use. The bench reports first_browse_step_baseline_ms with two decimals and requires the step count to equal BrowseCatalog::movies, so a wrong binding cannot quietly produce a fast, empty run.

Stepping in provider order still means SQLite sorts unless an index serves the ORDER BY. So I am adding a migration that creates a partial items_top index on (playlistId, library, sortOrder, id) WHERE parentId IS NULL. That bumps the user_version to 7 and means the schema test must also compare partial index conditions. A test of a file upgraded from version 6 should confirm the snapshot still keeps every field and follows provider order, with ties broken by id byte by byte. It should also exclude episodes and other playlists.